In the headless test screen, a simulated double-click on a list always lands on the row alone. There is no way to say which column was clicked. Tests for multi-column lists, where a double-click on a specific cell should do something cell-specific, cannot be written. Existing callers should keep working unchanged.

Today HeadlessScreen::doubleClick takes window, list and row. It acts a UserInput::choose(list, row) and then a UserInput::key(list, key::MouseLeft2, 0, row). Neither event carries a column, so whatever handles a double-click only ever sees the default. I'll add a column parameter and give it a default of 0 in the header, so current callers compile and behave as before. The column goes onto the choose event by setting its column field after construction, since UserInput::choose only takes list and row. It goes onto the key event through a fifth argument to UserInput::key.

I still need to confirm that UserInput::key accepts that column argument and that UserInput has a writable column member. If the key constructor lacks it, that constructor needs extending too. A test should double-click a specific column on a multi-column list and check that the handler sees that column on both the selection and the MouseLeft2 key event. Another test should check that calling without a column still yields 0.